Every request on an open USB device allocates fresh transfer records and frees them all when the request finishes. A stream of back-to-back requests therefore pays for an allocate-and-free cycle each time, although the next request needs the same kind of records straight away. Finished transfer records should be reused by later requests on the same device. The number kept should be bounded, and all of them should be released when the device is closed.

When a request needs another transfer, it takes one from its own `request.spare` list or calls `calls->allocTransfer(0)`. When the request completes, every record in `spare` goes through `freeTransfer`, so nothing survives to the next request. I plan to add a per-device vector on `UsbDevice`, next to `requests`, rather than one shared list. The records are used with a device's handle, and a per-device list keeps their lifetime tied to that device's close. Allocation first tries the request's own spares, then the device pool, and only then the allocator. On completion, spares go into the pool until it holds `kPoolLimit` (128). Anything beyond that is still freed, so a single burst cannot pin memory without limit.

The pool must be emptied in the close path. It is freed after the lock is dropped and before `releaseInterface` and `close`, using `owned->pool` when `owned` is set and `device->pool` otherwise. I should check that no request can still be touching the pool at that point. Only records from `spare` ever enter the pool, and those belong to a request that has finished, so a pooled record should not be in flight. The simulator rejects resubmitting an in-flight transfer with a busy error, which would catch a mistake here.

A test should run many consecutive requests and check that allocations stop growing after the first few. It should also check that the pool never holds more than the limit, and that every pooled record is freed when the device closes.